The bare keypad program builds its own top-level window by hand. It registers a main window class with a procedure that posts quit on destroy, creates a 513×344 overlapped window at 100,100, then shows it and runs a message loop. Other small measurement programs in the project probably repeat this same setup. The keypad program should use the common yardstick window setup shared by those programs. Its visible behaviour should not change: same window class name and title, the same BARE_CHILDREN-controlled grid of child key windows (48 by default), and exit when the window closes.

Right now WinMain registers two classes. One is "BareKey", whose KeyProc paints each key. The other is "BareKeypadWindow", backed by a MainProc that calls PostQuitMessage on WM_DESTROY and otherwise defers to DefWindowProcA. It then creates the main window with WS_OVERLAPPEDWINDOW at 100,100 with size 513×344, adds the children, calls ShowWindow and UpdateWindow, and runs a GetMessageA loop that returns 0. Only the BareKey class and the child creation are specific to this program. The main class, its procedure, the create call and the loop are generic scaffolding that probably also lives in sibling programs, so I'm moving it into a shared header, yardstick_window.h.

The ordering constraint matters. Children need a parent HWND before the window is shown, so one "run a window" helper won't work. I'm splitting it in two. CreateYardstickWindow takes the instance, class name and title and returns the HWND. ShowAndRun shows the window, updates it, pumps messages and returns the exit code. BareKey registration and the child loop stay here between the two calls. I need to check that the helper registers the class with the same cursor, the COLOR_BTNFACE+1 background, the same style, position and size, and a destroy handler that posts quit. Without that last piece the program would hang after closing. If a program might call CreateYardstickWindow twice with the same class name, a second RegisterClassA would just fail quietly, which is harmless here.

With MainProc gone, nothing else in this file references it. The cstdlib include is still needed for getenv and atoi. For a test, I'd launch with BARE_CHILDREN unset and with an explicit count. Then I'd confirm the window title, class name, client size and the number of child controls with IDs starting at 1000, and check that closing the window ends the process with exit code 0.